When columns don't fit the available width and the columns that must stay whole (numbers) are already wider than the line on their own, the fitting scales every column down in proportion. A 500-wide number column in a 300-wide line comes out at 250, which breaks the number. Numbers should never be broken. Their surrounding blanks should be given up first. Then the wrapping texts should shrink, as far as one character. If the line is still too short, the table should overflow rather than split a number.

Today `fitColumnWidths` takes only the natural widths, the flags for which columns must stay whole, the available width and a floor of 50 that lets a short text keep a few characters. That is enough when the whole columns fit: they keep their natural width and the texts share what is left in proportion. When the whole columns alone exceed the line, the function has nothing to fall back on, so it scales everything in proportion. It treats the whole columns exactly like the case where nothing is kept whole, and it narrows numbers below what they need.

The missing input is the width each column cannot go below: a number's width without its blanks, and a text's width for one character. I am passing that as a per-column vector beside the natural widths. The function could derive it from the natural width and some fixed padding, but the real minimum depends on the content, so the caller knows it best. Every caller of `fitColumnWidths` has to supply it, and I still need to check how they measure a number's bare width and one character of text.

The shrinking goes in stages. First the whole columns drop from their natural width toward their least width while the texts keep what they can: at 480 the number goes to 400 and the text gets 80. Next the texts go below the few-character floor down to their own least: at 430 the text gets 30. Finally nothing shrinks further, even though 400 plus 20 exceeds a 300 line. The earlier cases should keep their results with the new argument. These include proportional widening, a short text keeping its width under the floor, and everything in proportion when nothing is kept whole. The tests should pin each stage, including the case where the line overflows.